Saving a preset bank onto a read-only bank file, or onto one another program holds open, does nothing and says nothing. The musician thinks the save worked. Every failed save should show the usual error box with the bank file's full path.

Today OnSaveBank returns quietly when the bank file exists and CFile::IsReadOnly says it is read-only. CFile::ReplaceSafely returns false when another opener holds the target exclusively or the temporary file cannot be made, and the save then also stops without a word. Only write errors reach the framework's stop-icon box. I want one path for every failure, so I am making ReplaceSafely raise a CFileException naming the target's full path instead of returning a bool. The read-only check in OnSaveBank now throws a CFileException with a new readOnly cause and CFile::GetFullPath(fileName). A message box built inside the dialog would only duplicate what the framework already shows. I am rewriting the comments in OnSaveBank so they no longer say the save stops silently.

All callers that test the bool have to change, the SafeReplace tests included. The held-file test should pin m_cause as sharingViolation and m_strFileName as the full path, with the old content left as it was. When no temporary file can be made, ReplaceSafely writes in place if the target exists and can be written. If it does not exist, the test should expect accessDenied naming the file, and no stray files left in the folder.